The squared paper always stops a fixed strip above the bottom of the page. Some exercise screens need more room than that. Under a product of three partial products, the last row holds the product itself, and its double rule ends up drawn below the ruled squares, off the paper. The drawn-whole check reports these lines as not lying on the paper, and the multiplication-three-digit scene carries them as known faults. A page that needs more space should be able to run its ruled squares all the way down to its bottom edge. The ruling it draws and the paper area the checks use should both follow that extent.

Right now the ruling hardcodes the paper's extent. `linesAt` runs its columns from `kPaperTop` to `kPaperBottom` and steps its rows from `kPaperTop` while `y <= kPaperBottom`. `drawLines` and the `Ruling` constructor both go through it. `forPage` caches a few rulings, keyed on the pixel size and `pixelsPerTwip` and nothing else. So whatever a page wants, the squares always end at `kPaperBottom`. That is the cause: the three-digit multiplication's product row has nowhere to go.

The page is going to own its paper's bottom. It will default to `kPaperBottom` and can be pushed out to `heightTwips_`. The ruling has to take that bottom as an input. I'll pass a `paperBottom` in twips into `linesAt`. It replaces `kPaperBottom` both as the end of each column and as the row loop's bound. The top, left and right stay on their constants. In the header, `forPage` and `drawLines` get `paperBottom` as a defaulted parameter equal to `kPaperBottom`, so callers that don't care probably compile unchanged. The private constructor takes it with no default.

The cache is the part that's easy to get wrong. A page that runs to its edge has the same pixel size and scale as an ordinary page. If the key stays size and scale only, `forPage` would hand back a ruling drawn for the other bottom. So the ruling keeps `paperBottom_`, and the lookup compares it as well. A lookup with a different bottom then draws anew and evicts the least recently used entry once `kSizesKept` is reached. I could have turned the bottom into a ratio or folded it into the size, but an exact twip value is simpler and compares cleanly.

For edge cases: when the page's height isn't a whole number of squares past `kPaperTop`, the row loop stops at the last multiple of `kSquare` at or before `paperBottom`. The columns still reach `paperBottom` itself. So the last row is cut by the page edge, which is the intended look, and the comment on `linesAt` should say so. The constructor builds its strips at `pixels.height()`. A column that reaches the page's bottom should still fit on those strips, but I want to confirm nothing spills past the image where the strip is placed.

Around it, `Page::paintCleanPaper` passes its `paperBottom_`. The page exposes `paper()` as a twip rectangle so the drawn-whole checks can stop assuming the constants. The words that may sit in the strips above and below the paper have to be measured against the page's actual paper. The known-fault list for the three-digit product should go away, and its double rules then must pass as lying on the paper. A test should pin down exactly that. It should also pin down that two pages of equal size but different paper bottoms get different rulings from `forPage` (the `drawings()` count rises). Finally, the cached ruling should still match `drawLines` at both bottoms.